The benchmarks time our keyed tile drawing and SDL's RLE blit of the same view as separate cases, run one after the other. On a shared machine the load shifts between runs, so comparing the two numbers is unreliable, and that comparison is the one we actually care about: whether our pre-encoded runs beat SDL's RLE surfaces. I want a benchmark case that measures both under the same conditions. It should report each side's time per view and the ratio between them, so the comparison still holds when the machine is busy.

Right now BM_DrawKeyedView and BM_SdlRleTileSurfaces each build their own fixture, and each times its own loop over the view. Ours calls DrawKeyed for every tile. SDL's calls SDL_BlitSurface for every tile onto its screen surface. Google Benchmark runs them as separate cases, at different moments. Any change in background load hits one and not the other, so the ratio I'd compute by hand from the two lines mixes draw speed with machine noise. The bodies of both loops are written inline, so a third case can't reuse them as they are.

First I'll pull each loop body out into a function. DrawOursView takes the view, and DrawSdlRleView takes the TSdl and the view. The existing cases then call these, which keeps their behaviour the same and lets a new case drive both without copying code. For the new case, BM_KeyedViewBesideSdlRle, I build a TOurs and a TSdl side by side. I hand the two draws as lambdas to an alternation helper in bench/Alternation.h. That helper times them in turn over many rounds and returns a TAlternation holding the median of each, FirstUs and SecondUs, in CPU microseconds per view. Alternating means a load change lands on both sides, and the median drops outlier rounds. The helper probably needs <algorithm> for the median and <ctime> for CPU clocks, so I'll include both here too, though the helper's own internals still need a look.

Another approach would be benchmark's own repetitions with a shared clock, but that still runs whole cases in sequence. Interleaving inside one iteration is the only way to get both sides under the same load. Because the helper does its own round loop, the case runs with Iterations(1), and its wall time in milliseconds means little. The counters carry the result: ours_us, sdl_rle_us, and sdl_over_ours as their ratio. I'll register it first so it reads as the headline. One detail to check: both fixtures live together, so the global Display that DrawKeyed draws through must still point at ours after TSdl is constructed. SDL's RLE surfaces get encoded on their first blit, and the alternation's warm rounds should absorb that cost.

There isn't much to unit-test in a benchmark. The existing key-run equality test already pins down that the fast and plain paths draw the same pixels, and that check is what makes the speed comparison meaningful. If the alternation helper has logic of its own, a test should confirm that it returns the median of each side, and that it calls both lambdas the same number of times.